When a volume is found from MFT records past the 2^32-sector mark on a large disk, the recovery path breaks. The NTFS start inferred from a directory's index block and its index allocation run gets truncated to 32 bits. The allocation cluster itself is cut to 32 bits too, so the result points at the wrong place or is thrown away. Rebuilt NTFS volumes should carry their true 64-bit start sector. Their size should still read as unknown, the same way the other recovery paths mark it, so disks beyond 2 TiB recover correctly.

Today FindNtfsVolumeStart pairs a directory record with a matching index block. It then asks IndexAllocationCluster for the first run's cluster, which comes back as a uint32_t cast from the decoded run delta. The start is x->sector minus cluster times spc, cast down to Sector32 before it goes into NtfsStart. Both casts lose information on large disks. A run delta above 2^32 clusters wraps, and a start sector above 2^32 is silently truncated. Either way the volume lands at a bogus sector. BuildNtfsFromGroup also marks the size with a local kUnknownSize of 0xFFFFFFFF, which was only ever a 32-bit sentinel.

The root cause is that this file still narrows to 32 bits, while the whole rebuild pipeline is being widened to Sector64. The sibling code that builds volumes from boot sectors, partition tables and exFAT directory runs is moving to 64-bit starts, and the device layer is dropping its FitsSector32 gating. This file has to follow. So IndexAllocationCluster should return std::optional<std::uint64_t> from the non-negative delta, and NtfsStart should take x->sector - offset directly without narrowing. I'm assuming NtfsStart::start is already or will become Sector64. That still needs a check in the header, since the assignment to v.startSector depends on it.

Now the multiplication cluster * spc is 64 by 64 bits, so I guard it. If *cluster > UINT64_MAX / *spc the candidate is skipped rather than wrapped into a small offset that happens to pass x->sector >= offset. The existing non-negative delta check in IndexAllocationCluster stays. I could have kept 32-bit cluster numbers and rejected anything larger with a FitsSector32-style test. But that rejects legitimate volumes, and the rest of the code is moving away from that pattern.

For the unknown size, I drop the per-file kUnknownSize. The other files drop their copies too. I use a shared kUnknownVolumeSectors for both v.sectorCount and the boot sector's total-sectors field written with WriteLe64. Its value and where it is defined still need a look. Whatever it is, the device code's treatment of an unknown-size volume must agree with it. The comment in OpenVolumeOnDisk about 0 or 0xFFFFFFFF sectors is being revised alongside, so that is probably covered. I'll confirm that nothing else still compares against the old 0xFFFFFFFF literal.

A test should build a synthetic group whose index block sits beyond sector 2^32, with a directory whose allocation run's first delta is also large. It should check that the returned start is the exact 64-bit difference. Another case should use a cluster big enough that cluster * spc would overflow, and expect that candidate to be skipped. One more should confirm the rebuilt volume's sectorCount and boot-sector total equal the shared unknown marker.